Today a front-end such as the window or the command-line tool holds the whole engine. It can reach the timers, the serial port and every field of the shared state, so nothing keeps widget code from poking the engine's insides. Front-ends should see only a narrow entry point that starts jobs, while the internals stay reachable for the jobs and the tests.

KeyEngine is at the same time a QObject and a SharedState. It exposes Timer, Timer_sys, Timer_deadline, Comm_port, Events and the deadline machinery as public members. Any front-end that holds it can therefore arm deadlines or write to the port directly. I am splitting it in two. EngineCore keeps all of that. KeyEngine becomes a plain, non-copyable class that owns the core and hands it out through core() for the jobs and tests. I am not just making members private with friend declarations, because the jobs in ops/ and the test fixtures would each need a friend entry.

In this file, the deadline handlers Arm_deadline, Disarm_deadline, Deadline_armed and Check_deadlines move to EngineCore unchanged, and the include switches to engine_core.h. They still lean on Timer_deadline and NowMs, which now belong to the core. The code that refers to KeyEngine::Deadline also has to switch to EngineCore::Deadline: the job base's arm/disarm and the firmware test. The fixture's operator-> should return the core. The existing deadline tests should pass once KeyEngine::Deadline in them reads EngineCore::Deadline, for example that Boot_reply is disarmed once the job ends.